The formatted WRITE entries (wrtfmt, wrtfmt_rec, wrtfmt_seq) and their READ counterparts each parse the conversion string their own way, with different ideas of a conversion: array flag versus element count, and separate short and long tests. They also repeat the same unit checks. Two parsers of one mini-language can drift, so a conversion string could mean one thing to WRITE and another to READ. I want both directions to share one reading of conversion strings and one set of unit checks for continuing statements. Return values, iostat codes and fatal messages must stay as they are.

Today the write side has its own Conversion (an array flag, a modifier, a letter) and a parseConversion that is entered on the '%' and leaves the pointer on the conversion's last character. The driver loop in runDriver then steps past it with its ++p. If the string ends inside a conversion, the parser backs the pointer up one so that the ++p lands on the terminator. The read side keeps a different Conversion holding an element count. It reads that count from the va_list while it scans the 'A', and it tests width with its own wide() helper. Both files also have their own copy of the external-unit range check.

Continuing WRITE via wrtfmt checks the unit by hand. A number that is not external, internal or UNIT_STDOUT goes to check_unit_number. A pending iostat returns 0. An unopened non-internal unit gets kIostatNotOpened. An unformatted unit gets kIostatNotFormatted. A missing FORMAT is fatal with "missing format in wrtfmt()". The read side probably does the same with its own standard unit and message. So I want a shared continuing-statement helper that takes the standard unit and the message. It should hand back the record or null. Which record and what it returns need checking against the read file once it is wired in.

For the parser I am adopting the read side's calling convention: the caller has already consumed the '%' and the parser leaves the pointer past the conversion. The write loop therefore becomes "take the character, advance", not a for loop with ++p, and '\n' and '%' are tested on that taken character. I am not moving the element count into the shared struct. On the write side editArray pulls its own count. On the read side the count is taken right after parsing, and before the terminator check, which matches the old order of va_arg reads there. Keeping the struct to the flag, modifier and letter lets both callers use it without inventing a count the writer never reads. isShort and isLong move along with it. The reader's 'd'/'i' and 'f'/'t' tests switch to these, which should mean the same as its old wide() and modifier == 'h'.

The two statement-starting write entries share a sequence: the null-unit check, the begin call, the iostat check after begin, requireFormat, then the driver. The only differences are which begin they call and whether startUnit allows standard output. I am factoring that into a small template that takes the begin step as a lambda. The va_start and va_end stay in each variadic entry. wrtfmt_rec still clamps a negative or zero record to 0 inside its lambda, so iostat 43 behaviour stays the same. The missing-format text becomes one constant, used both by requireFormat and by the continuing-entry helper.

Edge cases to keep: an empty or null conversion string processes nothing. A string cut off after '%', after 'A' or after a modifier must stop without reading past the terminator. The new loop must not advance again after a break. A '\n' still ends the record and stops. An iostat set partway through still stops the loop before the next item.

Tests should pin down the processed counts for mixed scalar and array items with each modifier. They should also cover truncated conversions at the end of the string and a newline ending the record. For the entries: a bad unit number, an unopened external unit (iostat not-opened), an unformatted unit, and a missing FORMAT aborting with the exact message. The READ side needs the same tests, so both directions are shown to agree.